Pay Tables can be opened only from the Window menu, and on some desktops Alt+Space is taken by the system, so the menu is hard to reach from the keyboard. I want a plain T key on the table that opens Pay Tables beside it, the same way C toggles the coach.

Today InstallPayTables creates the CPayTablesDialog as a child of the host, loads its settings on the next turn of the event loop, and adds a "Pay &Tables..." item to the Window menu that calls ShowBesideTable. No key opens it directly. The coach already has its letter C, and the test suite expects H too. InstallCoach built its QShortcut by hand, with a window context and auto-repeat off. Doing that again here would copy the same setup in a second place. So the coach's code moves to a shared InstallWindowKey helper in ui/table/table_keys.h. Pay Tables then needs one call that binds "T" to ShowBesideTable, the same action as the menu item, which stays in place.

The key must not clash with keys the table's controls or the coach's lists use, such as arrows, Space, Return, Tab and Esc. Each letter must also be bound only once across the host. A test should collect the host's direct QShortcut children. It should check that C, H and T are each present exactly once and that none of them is one of those kept keys. Then it should deal with D, press T, and confirm that Pay Tables is visible and the hand is still dealt.